The GRID frame class carries its own owner-identifier, symbol and data handling, and at least one other registration-style frame probably needs the same logic. Share that behaviour so both frames read, write, size, copy and version-check identically.

Right now TGRIDFrame derives from TBaseDataFrame and declares everything itself: OwnerID and Symbol members with setters, GetDataSize, LoadFromStream and SaveToStream, an Assign that copies data from any data frame but owner and symbol only from the same kind of frame, and GetSupportedVersions, because 2.4 reserves symbols 0x80..0xF0 and any other symbol cannot be written there. ENCR (encryption method registration) has the same owner/symbol/data layout, so I think that logic belongs in a shared base, TRegistrationFrame, rather than being copied.

I'll move the members, overrides and the 2.4 symbol-range rule into that base and leave TGRIDFrame with only its constructor, which presumably still sets the frame ID. Assign in the base needs care: "same kind" should probably still mean the same frame ID, so a GRID frame does not take an ENCR owner and symbol. Callers that use OwnerID, Symbol or the setters should still compile through inheritance, but that needs a check. Tests should round-trip a GRID frame, confirm a symbol outside the reserved range drops 2.4 support, and confirm Assign between GRID and ENCR copies only the data.